Pebblehorn's main window probably doesn't get the right program identity from the desktop. The taskbar, dock or window manager may not match it to its desktop entry or icon, and may group it wrongly. The window should identify itself as "pebblehorn" from the start.

Right now `main` calls `gtk_init_with_args` with a zero argc and null argv, and only afterwards calls `g_set_prgname("pebblehorn")`. GTK/GDK probably read the program name while initialising the display, to derive the window class or app id. Because no argv is passed, there is probably no argv[0] to fall back on. So the display connection likely gets set up with an empty or default name, and setting it later comes too late for whatever GDK already cached.

The fix is to call `g_set_prgname` before GTK initialises. I could pass a fake argv carrying the name instead, but that is more indirect. `g_set_application_name` can stay where it is: it doesn't need to come before init, and it is the human-readable name built from `kProductName`. That call builds a `std::string`, so I'll include `<string>` explicitly rather than rely on a transitive include. The display-failure error path doesn't change. Whether the fix works is best checked by hand, by inspecting the window's class or app id after startup.